The trap receiver benchmark has no way to show its usage: the modes are described only in the comment at the top of the source. Someone who types "--help", a misspelt mode or too many arguments gets no guidance, and may start a run they did not mean to. The benchmark should answer "--help" and "-h" with a short usage text and exit successfully. A command line that names no known run should print the same text as an error.

Today main goes straight to its setup. It makes a temporary registry directory and sets QUORVIX_REGISTRY_DIR and QUORVIX_MIB_PATH, then dispatches on the arguments. An unrecognised word is probably taken for some run or misread, and nothing tells the user what the modes are. I will check the arguments before any of that setup. With exactly one argument, "--help" or "-h" prints the usage to stdout and returns 0. Any other command line that names no run prints the usage to stderr and returns 2, as a usage error. The usage text lists the modes from the header comment. It also gives flood's default of 30 s, and I will add "--help" to that comment.

The check is a small predicate. No arguments means the standard runs. One argument must be cpu, lossless, flood or display. "display" is not in the usage text, but it has to stay accepted because RunOnDisplay probably starts the program again with that mode. Two arguments, either RATE SECONDS or flood SECONDS, are accepted as they are. Whether the numbers parse is still left to the existing code, since I only want to catch command lines that clearly name no run. More than two arguments are rejected. A test should pin down several cases. "--help" and "-h" exit 0 with the text on stdout. An unknown single word and four arguments exit 2 with the text on stderr. Every documented mode, and display, still gets past the check.